The game window always takes whatever renderer SDL offers first. On machines with no real graphics device, that is often OpenGL running on a software rasteriser such as llvmpipe, which costs a lot of memory and start-up time just to scale a picture that is already composed in software. Frames are presented as often as the game asks, with no limit at the display's refresh rate. Leaving full screen without a window manager can leave the window at the wrong size or show a cropped picture.

Wanted: a sensible renderer by default, with an override through the TAVREL_RENDERER environment variable ("software" or "accelerated"). Wanted too: frames paced to the refresh rate, and full screen that returns the window to its old size and place.

Right now `open` creates a visible window and calls `SDL_CreateRenderer` with flags 0, so SDL chooses for us. On a desktop without a GPU, SDL picks its OpenGL renderer, and Mesa supplies a software rasteriser behind it. That gives us a large compiler and memory cost for nothing, because the picture is composed in software anyway and the renderer only scales and shows it. `present` always clears, copies and calls `SDL_RenderPresent`, so nothing limits the frame rate. `setFullscreen` only toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, nothing puts the window back, and SDL goes on believing the window is display-sized.

For the renderer choice, I read `TAVREL_RENDERER`. In automatic mode I skip acceleration on the dummy or offscreen video drivers and when `platform::hasGraphicsDevice()` says there is no device. Otherwise I try an accelerated renderer with vsync. If it is OpenGL, I query `glGetString(GL_RENDERER)` for llvmpipe, softpipe, swrast or "Software Rasterizer". In automatic mode I then drop the renderer and the window and fall back to software. An explicit "accelerated" keeps the renderer, noting that it was asked for. I create the window hidden, because a failed accelerated attempt means destroying it and making a second one; it is shown only once the renderer is settled. For the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, otherwise SDL may put OpenGL behind the window surface anyway. A `renderer_note_` records why each choice was made, for the debug trace. I considered simply always forcing software, but real hardware deserves acceleration and vsync.

For pacing, a `FramePacer` holds the interval derived from the display's refresh rate. With vsync the timer interval is halved, because `SDL_RenderPresent` already waits; a full interval would miss every other refresh. SDL's software renderer claims vsync but never waits, so `vsync_` is false there. If a present returns sooner than three quarters of the refresh interval, vsync evidently did not wait (hidden windows, for example), and I fall back to pure timer pacing. A present that comes too early is held, and a timer is armed. The timer callback runs on another thread, so it only pushes a `FRAME_DUE` event, and the main thread calls `presentHeldFrame`. If no timer can be made, I present right away instead of losing the frame. The event plumbing needs its own SDL user type after the engine's last one, and it must be postable so tests can drive it. The timer comes from the media timer layer, so tests see it on their clock. The destructor must remove the timer.

For full screen, I remember the window's place before going full. I prefer the display server's own answer through `displayServerPlace`, since SDL's idea can be stale. After entering full screen, if the real window doesn't cover the display bounds, I place it there directly; otherwise SDL draws a cropped picture. On leaving, I restore the size if either SDL's or the real size differs, and the position only when it was actually recorded. A window opened straight into full screen has only its logical size to return to.

`readScreen` has to redraw the frame before reading back, because a held frame may not have been drawn yet. So the drawing part of `present` becomes a const `drawFrame`. A failed `open` should also tear down the renderer and window rather than leak them.

Tests should pin down two things. First, full screen and back, twice, returns a 200×150 window whose read-back shows every pixel of a picture where every row and column differ. Second, each `TAVREL_RENDERER` value (unset, bogus, software, accelerated) maps to the right choice, and on the dummy driver always opens a software renderer without vsync, with the expected note prefix.